SampleDoc holds dozens of unrelated fields side by side: the measured sample data, the fitted-population parameters and curves, the linear-solver scratch matrices, the display toggles and the run-state flags. Nothing groups them, so a reader cannot tell which fields a routine such as the spline, the Gauss-Jordan solver or the optimiser chooser depends on, and resetting or copying one concern means listing every field by hand. The document should be organised by concern: data, fit, solver work, display and run state. Every existing routine should keep behaving exactly as it does now.

Today ClearDocument zeroes eighteen fixed arrays by name and then resets a long run of scalars, strings and the taretab and tarefile containers, all as direct members of SampleDoc. The setup helpers (SetUpFullPhi, SetUpHalfPhi, SetUpNonStandard), the phi-label fillers, ConvertToFullPhi, HalfPhiPercent, HalfPhiFromCurve and RebuildTotals also reach straight into doc.phi, doc.wt, doc.cumwt, doc.wtot, doc.ndat, doc.nstep and doc.phioff, and in a few places into gphi and gwt. Nothing in these names says which fields are the sample, which are the fit, and which are transient solver state.

The cause is structural, so the fix is too: nest the fields into sub-structs on SampleDoc. By how they are used I would put them like this. The measured distribution goes in data: phi, wt, cumwt, wtot, ndat, nstep, phioff, datafile, title, sample, taretab and tarefile. Fitted populations and the analysis grid go in fit: gcomp, gsub, gphi, gwt, gpop, the p-arrays, npop, imodel, sqres, absres, fsum, the trcoarse/trfine and wtcoarse/wtfine tolerances, and bskipls. The solver matrices xdes, anorm, pbasis, bsol and brhs go in work. Display toggles go in show: bshowdat, bshowpop, bshowcomp, bshowsub and also phiorg, which Clamp reads. Transient state goes in run: bCPerr, bstopopt, ipop, bsubsel, boptsel, ierrls, ierropt, icomp, ncomp and complist. Another option is accessor functions on SampleDoc. That would hide the fields but would not group them, and it would leave the long hand-written reset exactly as it is. Plain nested aggregates keep everything accessible at the same cost and make the grouping visible in every expression.

I am deliberately keeping ClearDocument's explicit field-by-field reset for now. Replacing it with value-initialising each sub-struct is tempting, but the reset uses non-zero defaults (trcoarse -10, trfine 15), and I have not checked what else the struct holds. Some fields, phiorg for example, are not touched by ClearDocument today. Changing reset semantics is a separate decision, so every assignment keeps its current value and only its path changes.

Edge cases to preserve: ConvertToFullPhi still returns early unless ndat is 51, and it still folds in place upwards, where class i reads only half classes 2i-2 and 2i-1. HalfPhiFromCurve still subtracts the old full-phi phioff of -0.5 before setting it to -0.25. HalfPhiPercent still throws kDivisionByZero when wtot is zero. EmptyAnalysisGrid still derives the grid from phi[1] plus phioff. The chained assignments in ClearDocument now cross groups, for example data.wtot together with fit.sqres, and they must still assign every member.

Every user of SampleDoc must move in the same change, because the old flat names will no longer compile. That includes Spline (data and fit), the Gauss-Jordan solver and GetSolution (work and run), and the population chooser, Clamp and StepSearch (fit, run and show). The compiler will list anything I miss. I still need to search for readers of these fields outside this area, such as plotting, file I/O and dialogs, and update them too.

Tests should show that behaviour does not change. After ClearDocument, the arrays are zero, trcoarse is -10 and trfine is 15. SetUpFullPhi and SetUpHalfPhi give ndat, nstep, phioff and phi labels equal to today's values. Converting a known 51-class sample to full phi gives the same wt and cumwt. HalfPhiFromCurve after Spline reproduces the current values. GaussJordan still sets ierrls on a singular matrix.